The cell-parsing test file has grown into a mix of two kinds of checks. Some cover how cells are laid out: exterior grid corners, interiors, lands, textures and path grids. Others cover limits and lookups: the output for an empty plugin, a reference without a name, the ten-thousand out-of-cell cap, exact region-name matching and the two-thousand interior cap. The cap checks build thousands of records each. I want this file limited to layout behaviour so it stays quick to read and run. The limit and lookup behaviour must still be covered somewhere in the suite, not silently lost.

The file uses a World fixture and a Tes3Builder to build plugin bytes, runs modshift::parseCells on them and checks the parsed state and console text. The layout cases cover exterior corners and outside cells, out-of-cell rounding, interior names and colours, unnamed interiors, lands and texture reordering, and oversized path grids. They build small inputs and assert on structure. Five cases are different in kind. EmptyPluginCountsNothing checks the exact summary text, "found 0 lands" and "found 0 interiors". ReferenceWithoutNameStopsCheckingItsCell and OutOfCellListHoldsTenThousandAndDropsTheRest check what happens with bad or excess references. RegionNamesMatchExactly checks region lookup. TwoThousandInteriorsStopWithoutWaiting checks the interior cap and the -1 return.

Two of those five are expensive. One emits 10001 references into a single cell, and the other emits 2001 interior CELL records. Both exist only to reach a fixed limit. Their assertions are also a different kind from the rest of the file: counts of "Too many refs out of cell!" and "no ref Name!" prompts, console.waits() values, and the exact-case match of "AscadianSIsles" against "Ascadian Isles". None of that is about where a cell ends up. I want this file to be about layout, so these five cases leave it.

The code suggests another option: keep the cases here and shrink the inputs. The caps live in the parser, though, so the tests can't lower the limits. A cap test has to cross 10000 or 2000 to mean anything. So I am moving these cases out of the file, not shrinking them. I also have to check whether each one is already covered elsewhere. The empty-plugin summary text may well be covered by a whole-run or output test. Region matching probably fits better next to the code that loads regions. Any case with no other home must go to a separate limits-focused test file, not be deleted.

The moved tests must keep their exact edge behaviour. That means the nameless FRMR stops checking the rest of its cell but not the next cell, so outOfCell ends at 2 with one wait. When the list fills up, the prompt comes twice: once when the list fills up, leaving the full cell's last reference unchecked, and once for the first reference in the next cell that finds no room. Region lookup matches case exactly, so "ascadian isles" and "Nowhere" both give -1. The interior cap returns -1 with no wait, leaving 2000 interiors. These counts are the whole point of those tests, so wherever they end up, the assertions must be copied exactly.

Outside this file, helpers such as countOf, reference and placement, and World::addRegion, may now be used only by the moved tests. I need to check that the fixture header still builds, and either move those helpers with the tests or leave them shared. The using declarations at the top of the file stay as they are. Every remaining test still needs cellData and the fixture.

Nothing about parseCells itself changes, so the remaining tests should pass as they do now. I need to confirm the whole suite still exercises each removed behaviour at least once. I'll do that by checking the moved or existing tests for the 10000 out-of-cell size, the 2000 interiors with a -1 return, the two "Too many refs" prompts, the single "no ref Name!" prompt, and the empty-plugin summary line.